Exceptions thrown from Qt event handlers or slots escape straight through the event loop and bring the whole program down. They should go to the application-wide exception handling instead, so an error in one handler is reported and the program keeps running.

Right now main builds a plain QApplication. Anything thrown inside a handler goes up through QApplication::notify, which Qt does not support, so the process probably terminates. Wrapping app.exec() in try/catch would not help much, because by then the loop has already unwound and the app would exit anyway. Putting try/catch in every handler is too scattered. I will instead construct ui::QtApplication, which is probably a QApplication subclass whose notify catches exceptions and forwards them to the global Application object's hook. The existing static calls such as QApplication::setApplicationName keep working on a subclass, so I only change the include and the construction.

The test runner's main needs the same swap. It should also reset Application->OnException to nullptr between tests, alongside the other service resets, so a handler one test installs does not leak into the next. Tests should check that an exception thrown from an event reaches the installed hook and that the loop keeps processing events. What happens when no hook is set still needs a look.